The test helper header and the test files that use it contain several lines that run past the project's column limit. Examples are the `nodeProjekt` package.json string, the `Lokal::rufe` and `steuern` signatures, and long table rows and assertions in the app, release, fault-injection and config tests. The sources should be brought back into the project's formatting style. Behaviour must stay exactly the same, so the code is readable and format checks pass.

This is a pure formatting pass. In the helper, `nodeProjekt` concatenates raw-string pieces with the `engines` argument on one over-long line. The `rufe` signature packs `token` and `grund` defaults onto one line. The `steuern` signature holds all three parameters on one line. I only rewrap these. The parameter order, the default values (`kSchluessel`, "weil es nötig ist", "application/json", nullptr) and the string content stay identical. Any change to them could silently shift which header or body a test sends. The wrapping should match what the project's formatter produces, probably clang-format with its configured column limit. That way a later formatter run leaves the lines alone, which is better than picking my own break points by hand.

The same treatment applies to the test files that use these helpers. Aggregate-initialized case tables get split across lines where they overflow, some rows one field per line. Long `ASSERT_EQ`/`EXPECT_EQ` calls are broken after their first argument. I check that no brace nesting changes inside the `Json{...}` literals, because regrouping there would change the JSON. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.